The sinc resampler's inner loop and the physics model each hand-roll the same float multiply-accumulate. That duplicates the hottest loop in the DSP code. Both should compute their FIR sums through one shared routine, so it can be tuned once and kept consistent.

In processRational, each output sample takes a window of the ring buffer starting at (positionInt - halfLength + 1) % ringLength and a kernel row chosen by phase. It accumulates x[t] * k[t] over taps in a plain scalar float loop. The physics model has its own inline dot doing exactly the same thing. Two copies of the hottest loop mean any vectorisation or accuracy work has to be done twice and could drift apart.

I'm moving that loop into a single dotProduct helper in dsp/DotProduct.h. Both callers will use it. The other way would be to keep the local dot in PhysicsModel and borrow it here, but a file-local inline can't be shared cleanly. The resampler keeps its indexing and phase stepping as they are. One thing still needs a look: the ring slice of taps floats must stay contiguous, probably through ring padding, because the helper reads straight through. If the helper later reorders sums, results may differ by rounding, so a test should compare against a double-precision reference within a tolerance.